Several start-up and window helpers in the shell's main source file (registering the main window class, working out the Windows version, bringing a window to the front) are visible to the whole program, though they probably serve only this file. One version check also computes a four-way family code when only one answer is ever wanted. The same loose helpers exist in other files, including two different copies of the UTF-8 lead-byte length function. I want these helpers kept private to the files that use them, with results in plain true/false form, and no behaviour changes at start-up or when an existing window is raised.

Right now `RegisterMainClass`, `GetWindowsFamily` and `BringToFront` sit after the anonymous namespace, so they have external linkage. `RegisterMainClass` returns 0 on success and -1 on failure, and `WinMain` tests it with `!= 0`. `GetWindowsFamily` sorts the running system into four codes: 1 for Windows 95, 3 for 98 and ME, 2 for NT 4 and 5, and 0 otherwise. The only use of it I can find here is `BringToFront`, which asks only whether the code is 3 and, if so, clears the foreground-lock timeout around `SetForegroundWindow` before restoring it and then calls `SetFocus` and `SetActiveWindow`.

So most of what `GetWindowsFamily` computes is thrown away. I'll replace it with a single yes/no check, `IsWindows98OrMe`. It is true when the major version is 4, the minor version is not 0, and the platform is `VER_PLATFORM_WIN32_WINDOWS`. That is exactly the path that returned 3 before. Major version 5 and the NT platform only ever produced 2 or 0, and 95 (4.0) produced 1, so none of those could reach the lock-lifting branch. Before removing the old function I still need to confirm that nothing outside this file calls it or relies on its other codes.

All three helpers move into the anonymous namespace, ahead of `HandOverToRunningInstance`, which probably calls `BringToFront` to raise the running instance. `BringToFront` was already called from there while being defined further down. That means it was declared earlier, probably in a header, and that declaration has to go along with the one for `RegisterMainClass`, or they would clash with the now-internal definitions. Moving `RegisterMainClass` earlier also means `MainWndProc` and `kClassName` must be declared above it, which still needs a look.

`RegisterMainClass` becomes a `bool` that is true when `RegisterClassA` returns non-zero. `WinMain` then tests `!RegisterMainClass()` and still shows `ShowStartFailure` and returns 0 on failure. I prefer this to keeping the 0/-1 convention inside the namespace, because nothing distinguishes between failure kinds. `BringToFront` keeps its `BOOL` return, since it passes through what `SetForegroundWindow` returns.

The same clean-up applies elsewhere. `CenterOnScreen` in the setup dialog file moves inside that file's anonymous namespace above its users. The two `Utf8Length` copies disagree: the key file returns 1 for ASCII and 0 for a byte that begins nothing, while the conversion file returns 1 for anything it does not treat as a multi-byte lead. I'll keep the 0-for-invalid form and have the conversion file include `keyscript/key_script.h`. That header probably needs to declare the shared function, which still needs checking. `SkipUtf8Char` then turns a 0 into 1 so that a stray byte is still skipped alone, which keeps its old behaviour. Its comment should say so.

For tests, the version check is the main thing to pin down. It should be true for 4.10 and 4.90 on the 9x platform and false for 4.0 on 9x, 4.0 on NT and 5.x. Class registration should return false when `RegisterClassA` fails, and `WinMain` should then show the failure box and exit. `SkipUtf8Char` should consume exactly one byte for a 0x80 or 0xC0 lead, and a whole valid sequence otherwise, stopping early at a non-continuation byte. A link check across the project will also confirm that no other file still refers to the helpers that become private.